Starting the program twice on the same data directory opens two independent windows, and both read and write the player's draw history, tips and settings. Whichever one writes last silently overwrites what the other saved, so draws or tips get lost. A second start should open no window of its own and write nothing. Instead it should bring the already open window to the front and tell the player so. If the first copy does not answer, the second start should say which data directory and process are in use and exit with a failure code. A copy that was killed must not block later starts.

Today main builds the Paths from the program directory and hands them straight to TForm1, so every start opens a window on the same user directory. Nothing keeps two processes apart. The fix has to happen before TForm1 is constructed: the form probably prepares the user directory and copies the bundled history when it starts, and the test expects a second start to leave both the data and config directories exactly as they were.

I'll take a ProgramLock on a file inside the user directory. Paths gains lockPath, and makeUserDirectory splits out of prepareUserDirectory so the directory exists before the lock is taken, but the history is not copied yet. If makeUserDirectory throws FileError I swallow it, because the window already reports a data directory it cannot make and still opens. I'd rather lock a file than look for another process by name, since what must not be shared is the data directory, not the program. A stale lock left by a killed process has to be taken over, which QLockFile-style semantics presumably provide. That still needs a look in ProgramLock.

When the state is HeldElsewhere, reportAlreadyOpen asks the holder to show itself, waiting 5000 ms. It then prints the message to stderr, flushed so a test can read it, shows a QMessageBox, and returns 0 if the holder answered and 1 if it did not. The text that covers a holder that does not answer names the data directory and the holder's pid. Otherwise the holder listens, and its showRequested signal restores a minimized form, then raises and activates it.

The test has to pin down four things. The first start holds the lock. A second start prints the "bereits geöffnet" text and changes no file. After the first start is killed, the lock file is still there, yet a third start takes it over. A fourth start is then turned away again.